StretchBlt and StretchDIBits misbehave when callers pass source or destination coordinates and sizes near the ends of the 32-bit range. Source starts near INT32_MAX or INT32_MIN, sizes such as INT32_MAX, or a bottom-up DIB row offset that cannot be represented make the internal arithmetic wrap. Then pixels that lie nowhere near the source can get drawn, and the behaviour is undefined. Such calls should simply draw nothing. StretchBlt should still report success, and StretchDIBits should return 0 when the source row cannot be represented. Ordinary calls must behave as they do now.

Right now StretchBlt reads all its geometry as plain int. It computes sxStart and syStart as sx + 1 when the source width or height is negative. The srcAt lambda used for HALFTONE forms sy + k, sx + c and syStart - 1 - k in int. MapAxis receives the source start as an int. StretchIndex works in int64_t, but it multiplies (2 * j + 1) by s, and with j and s both close to the int limits that product is close to 2^63 and can overflow as well. StretchDIBits derives the bottom-up row as src->Height - ySrc - SrcHeight in int, which wraps for extreme ySrc and SrcHeight. So every one of these sums can wrap. A wrapped value can fall back inside [0, width) and make the code copy real source pixels for a rectangle that lies entirely outside the source.

I want a cheap guard at the entry of StretchBlt before any device-coordinate work happens. If the far edge xDest + wDest, yDest + hDest, xSrc + wSrc or ySrc + hSrc, computed in int64_t, does not lie strictly between INT32_MIN and INT32_MAX, the rectangle reaches past the coordinate space and I return TRUE without drawing. That matches how the function already treats zero sizes. The same check on each size on its own rules out INT32_MIN, which matters because the code later calls std::abs(wSrc) and negates hSrc when FlipsY is set. The bounds are strict at both ends, so a size of exactly INT32_MAX is rejected too.

The entry check alone does not protect the steps after it, because the sums it allows can still land right at the edge. So I widen the remaining arithmetic rather than add more special cases. sxStart and syStart become int64_t, MapAxis takes its start as int64_t, and srcAt builds xx and yy in int64_t. srcAt narrows to int only after the bounds test against Surface->Width and Height, so the narrowing is always exact. StretchIndex moves its intermediate products to __int128. I choose that over reordering the division because it keeps the existing rounding rule exactly: ties at a boundary still go to the pixel before, and shrinking still offsets by half a step. The result fits back into int64_t because it is a quotient by 2n.

For StretchDIBits I compute the bottom-up row in int64_t. If it falls outside the int range I return 0, since a source whose first row cannot even be named gives nothing. Otherwise the narrowed value goes on to PrinterStretchDIBits and the rest unchanged. MapAxis probably still compares its mapped indices against limit in int64_t, but I need to confirm that its body has no other int sums that mix with the now-wider start.

A few edge cases need a check. With a start of INT32_MAX and a width of -1, sx + 1 has to be computed in 64 bits. The sum INT32_MIN + 1 plus INT32_MAX is zero and passes the edge test, but the width itself is rejected. A start of 0 with INT32_MAX - 3 passes, and the later int64 arithmetic has to cope with it. The ySrc = INT32_MIN and SrcHeight = INT32_MAX case is rejected by the size check.

The test should run both COLORONCOLOR and HALFTONE over several far source rectangles, mirrored and non-mirrored, against a small source, and check that the white canvas stays untouched and the call returns TRUE. For StretchDIBits, a one-pixel bottom-up DIB with ySrc at INT32_MIN, INT32_MIN + 5 and INT32_MAX, crossed with heights 1, 3, -1 and INT32_MAX, must leave the existing picture unchanged.